When an input can't fit in memory, such as an endless device like /dev/zero or a document that unpacks to more than the machine holds, verbolt-analyze gives a generic out-of-memory failure. It seems to blame the result lists rather than the file. The error should name the file being read and say that memory ran out while reading it, so users know which input caused it.

Right now readInput either hands off to readManuscriptText for manuscripts or reads the plain text itself, then converts from cp1252 to UTF-8 when exports are written. Nothing there catches std::bad_alloc. So an allocation failure during reading probably escapes to the program-wide handler that the existing OutOfMemoryGivesOneLineAndStatus2 test exercises. That handler reports memory trouble in general terms and, going by the wording, points at the result lists. The file that actually caused it is never named.

I'll rename the current body to readInputText and keep readInput as a thin wrapper with a try/catch. One catch covers both the manuscript path and the plain path, so I don't have to handle the error inside each reader separately. In the catch I assign fresh empty strings to text and utf8 rather than calling clear(), because clear() would keep the huge capacity allocated. Then I set *problem to "cannot read 'path': out of memory while reading it" and return false. This assumes problem is non-null, like the reading paths it forwards to; callers still need a look to confirm that. I also still need to check that a false return from readInput ends with exit status 2.

The test should read /dev/zero with a small memory limit and pin down both the exit status of 2 and the exact single line on stderr.